After grabbing a frame from the video window, the main window's title keeps the previous file's name, or "Form1" when nothing was loaded, so the camera picture looks like that file. The title should say the pictures come from the camera, and should say when they are only black because no video driver connected.

Right now TForm4::Button1Click passes main_.windowTitle() to ReplaceWorkspace, so the title never changes. A grab after loading picture.png still reads "picture.png", and a grab before any load reads "Form1". When the driver fails to connect, FormCreate shows "視訊無法" and returns, and Button1 still produces a 320 x 240 black picture under the old title. I want the title to say "Camera grab", or "Camera grab (no video)" when no driver connected.

To know which of the two applies, the form has to remember the connect result. FormCreate already calls WM_CAP_DRIVER_CONNECT twice and tests only the second return value. I'll store that result in a bool member, connected_, defaulting to false, and pick the title from it at grab time rather than probing the capture window again. Tests should pin down the "(no video)" title in the no-driver case and "Camera grab" both after a loaded file and before any picture.